When an assignment like "Z=…" has a value of the wrong kind or an unknown unit, the error explains what the symbol takes. For symbols with a unit, it lists specific units (Ω/ohm, Hz, F, H) and a fixed set of prefixes. That list is incomplete and can go stale. The message should instead say the quantity may be given in its base unit, or with any unit of that kind and an SI prefix.

In ParseAssignments, when unitvalue reports WrongKind or UnknownUnit, I set InputError::WrongUnit and build the "takes" clause. A unitless symbol gets "a plain number, without a unit". Otherwise it gets the quantity name, " in ", and the unit, followed by a hard-coded parenthetical: "(or with its unit: Ω/ohm, Hz, F, H and a prefix f p n u m k M G)". That parenthetical lists every supported unit for every symbol, so a frequency field also suggests Ω and H. It also repeats the parser's knowledge as text that can drift from it. I replace it with ", or with a unit of that kind and an SI prefix". This stays accurate whatever unitvalue accepts, and it is tied to the symbol's own quantity. I keep the plain-number branch and the "%1=\"%2\": %1 takes %3" frame unchanged.

Any test that compares this exact message needs its expected text updated, and those tests still need a look. A test should pin down the full message for one unit-bearing symbol given a wrong-kind unit, and confirm the unitless wording is untouched.